A resizable dialog (one with a sizing frame) can be dragged down to almost nothing. The title bar's icon and buttons then vanish, and so does the menu bar. The window should stop at a sensible minimum, like a platform's minimum tracking size: the title bar and the menus stay usable, while the client area may still shrink to zero.

In DialogWindow::SetClientSize, when m_template.dwStyle includes WS_THICKFRAME, the code calls setMinimumSize(0, 0) and then resizes to the client size plus the menu bar height. Nothing holds the frame open, so a user can shrink the window until the caption buttons and the menu bar are unreachable. The fixed-size branch already behaves and needs no change. I will keep the zero floor for the client area and set a floor for the frame instead. For width, I take the larger of two values. The first is five times the style's PM_TitleBarHeight, which is enough room for the icon, three buttons and a bit of caption. The second is the menu bar's minimumSizeHint width, since menus past that width stay reachable through its extension button. For height, the floor is cyMenuBar, so the bar itself never gets clipped. When there is no m_pMenuBar, both menu terms fall to zero and only the title bar width applies. This needs QStyle and algorithm included.

A test should open a dialog with a menu and try to resize it to 1×1. It should check that the width is at least the title bar width and at least the bar's minimum hint, and that the height is at least the bar's height. It should also check that the client sizes the dialog reports still match the real window width and stay non-negative.